The link test support is meant to run with a shorter reply turnaround by default so the suite runs faster. Tests that depend on real time-outs, such as the Mbaxp soak test that injects missing replies, must still use the program's own time-out. Otherwise their fault counts stop matching what the simulator injected, exactly.

The soak test starts dravix-sim with seed 20261214 and a mix of faults, including "--fault-no-reply" at 0.005. It then checks that every outcome count equals what the simulator says it injected. A missing reply only counts as a time-out when the master waits out its full turnaround. If the test support shortens that wait, a slow but valid reply could probably be counted as a missing one, or arrive late and be taken for the next request's answer. Either way the exact comparison breaks.

I am using the same scoped guard as the other time-out tests, LinkTurnaround::ProgramTurnaround, rather than setting a time-out on this one master. That keeps one way of opting out across the suite. The guard is the first statement in the test, so it is in force before SimProcess and the master start and stays for the whole run. The test itself still pins down the exact equality of the counters; only the time-out it runs under changes.